The full-disk test in the parallel-writing suite compares the serial and parallel write paths, but both writes target the same output file. The second write therefore finds a leftover file from the first. Its outcome then differs for reasons unrelated to parallelism, so the comparison is not fair. Each write should start clean.

AFullDiskIsReportedAsBefore sets a zero file-size limit with ScopedFileSizeLimit. It then calls Write twice on dir.file("full.avi"), first serially and then in parallel, and expects matching result and errors. With a zero limit the serial write probably fails partway and leaves a file behind, likely empty or partial. The parallel write then runs against an existing file. It likely handles that case differently, keeping the file and reporting it, so the errors can differ for a reason unrelated to the parallel path.

The simplest fix is to delete the file between the two writes with std::filesystem::remove, which needs the filesystem header. remove does not throw when the file is absent, so it is harmless if the serial write never created one. I could write to a second file name instead, but the name may show up in error text. That would make the errors comparison fail on a string difference, so reusing the same path is better. The test should still pin down identical result and errors for both paths.